The dictionary viewer forgets how it was being used. Every start resets the scale of the list and the entry view. It does not keep whether text copied in other programs should be looked up. It also loses the trail of entries the user has gone through. A translator working across sessions has to set all of this up again each time. The viewer should keep the zoom level, the clipboard-following choice (off unless turned on) and the recent history between runs. It should also tolerate a settings file that someone has edited by hand.

At present the viewer's settings object stores only the list direction, kyrgyzFirst, as an "ky-ru" or "ru-ky" string, and the setter syncs straight away. The main window is about to gain zoom, clipboard following and back/forward history. Each of these needs a value kept across runs, so I am adding three keys beside the direction key. I write them the same way: each setter calls sync() immediately, so a crash loses nothing.

The getters have to defend against a bad or hand-edited file. For zoom I read with toInt(&ok) and accept the value only when the parse succeeds and it lies between kMinZoom and kMaxZoom inclusive. Otherwise I return 100. I put the bounds in the header as constants because the window's zoom code probably needs the same limits. I store clipboard following as the literal strings "true" and "false", and it reads as true only for "true". A missing or mangled value therefore leaves the feature off, which is what the UI promises.

History needs more care. QSettings may return a single QString rather than a list when the file holds one value, so I check for a QStringList and otherwise wrap the string. I drop empty entries and any entry containing a newline, since each entry is meant to be one line. Then I keep only the last `most` entries, oldest first. Tests should pin down the out-of-range and non-numeric zoom falling back to 100, the default of off for clipboard following, a single-string history, the filtering of empty and multi-line entries, and truncation keeping the newest entries.